Positioned text output is byte-oriented today. When a user's typed text (a name, a chat line and so on) holds UTF-8, every byte is drawn as its own screen cell. Multi-byte characters come out garbled, use up too much of the field, and broken sequences go straight to the terminal. There is also no way to draw such text at a fixed position limited to a given number of cells. I want typed text drawn one character per cell, cut off at a cell budget and at the right edge, and shown as a placeholder when it is malformed or when the display is ASCII-only. The plain, pipe-coded and positioned writes should keep the screen model and window state consistent in the same way.

Right now WriteAt and WritePipeAt move the cursor with PlaceCursor, casting the coordinates to std::uint16_t. They then push each byte through BufferChar at the cursor. WriteText sends each byte, up to kShortStringMax, through WriteChar and flushes. None of these calls anything after Flush to check the window state. The model is one byte, one cell. That holds for the plain and pipe-coded strings these functions were written for, but it breaks for typed input once UTF-8 is in play.

The cause is simple. A multi-byte UTF-8 character fed byte-wise into BufferChar takes as many cells as it has bytes, and a truncated or malformed sequence reaches the terminal unfiltered. I don't want to bolt UTF-8 awareness onto WriteAt. Its callers pass static strings, and its loop counts bytes against screenWidth_ on purpose. A separate positioned writer for typed text is cleaner. It takes a cell budget, walks the text by character length through the helpers in the typed-text header (TypedCharLength and CompleteUtf8Char), and builds one cell per character. While I'm here, all the positioned writers should put cells directly into the screen model through PutCell with an explicit x and y instead of relying on the buffered cursor. They should also move via MoveWithin bounded by screenHeight_ rather than the unchecked uint16 casts. WriteText switches from WriteChar to PutChar, which I take to be the cell-aware per-character path; that needs a look. Each writer calls CheckWindow after Flush so the window state is re-checked after every write.

For the typed writer, the loop stops when the text runs out, when cells reaches zero, or when x passes screenWidth_. Each iteration builds a Cell carrying the attribute. If UseUTF8 is on and the lead byte is 128 or above, the cell takes the whole sequence: raw set, size set to the length, bytes copied in. That happens only when CompleteUtf8Char confirms the sequence; otherwise the cell shows '?'. In UseAscii mode any high byte becomes '?'. Lower bytes pass through as single-byte cells. The attribute and the cursor position are saved and restored exactly as WriteAt does, and the function returns early when OnScreen rejects the starting point.

A few edge cases need checking. The loop advances pos by whatever TypedCharLength returns, so that function must never return zero, and on a truncated tail it must not report a length that reaches past text.size(). Otherwise the copy_n would read out of range. The Cell bytes array must also be large enough for the longest sequence TypedCharLength can report. When neither UseUTF8 nor UseAscii is set, high bytes go through as one-byte cells; that matches the old behaviour for those modes. In WritePipeAt the put lambda now needs y captured so it can address the row, and it uses textAttr_, which follows the pipe colour changes. WriteAt uses the attr argument directly, which equals textAttr_ at that point anyway.

Outside this file, the header needs the new declaration. Cell, PutCell, PutChar, MoveWithin and CheckWindow have to exist with the signatures used here. The typed-text header must provide the two UTF-8 helpers. Callers that currently draw typed input through WriteAt should probably move over to the new writer.

Tests should cover these cases. A two- or three-byte UTF-8 character lands in one cell as a raw multi-byte cell. The cell budget limits output by characters, not bytes. Output is clipped at screenWidth_. A truncated sequence yields '?'. In ASCII mode every high byte yields '?'. Cursor position and text attribute are unchanged afterwards. An off-screen start writes nothing. WriteAt and WritePipeAt should still produce the same cells as before, including the pipe writer's width padding and right-edge dropping.